When the settings file is read again while the app runs, the saved-settings baseline is taken too early: after the window, log and application keys are reread, but before the proxy services from "Proxy" are reloaded. The baseline then holds the old service values. A later save can see changes that were never made and write stale service settings over what the user just put in the file. The baseline should be taken only once everything, the service tree included, has been reread.

Today TProxyApp::LoadApplicationSettings reads the window and log keys and then calls TAppBase::LoadSettings. That reads the "Application" keys, brings the autostart entry in line with RunOnStartUp, and, because Loaded is already set, calls TakeSettingsBaseline. The reload path in ReloadSettingsFile (app/Headless.h) reloads the services one by one afterwards. So the baseline is probably built from a tree that still holds the previous values. SaveSettings writes only keys that differ from the baseline, so it can rewrite "Proxy" keys the user changed in the file, or treat real changes as unchanged.

I'll split the key reading out of TAppBase::LoadSettings into a protected ReadApplicationKeys. It reads the keys and brings autostart in line, with the same guards as now: nothing is changed when the file could not be read or RunOnStartUp is not 0 or 1. LoadSettings keeps the first-load work. It calls ReadApplicationKeys, reports duplicate sections on the first load, and picks the baseline. An empty file at the first load gets an empty baseline, so every key is written. Otherwise it calls TakeSettingsBaseline, which I expect to match the old WriteAllKeys-into-a-fresh-file path. I'd rather not add a "skip baseline" flag to LoadSettings: a separate reading step keeps the reload path plain.

LoadApplicationSettings then calls only ReadApplicationKeys, and I reword its comment. ReloadSettingsFile must call TakeSettingsBaseline after the tree is reloaded. I still need to check that it can reach that function. A test should edit both an application key and a service key in the file, reload, then save with no changes and check the file is unchanged. A second test should check that a change made after the reload is the only one written.